When the command-line tool asks whether to overwrite a file, the question is written to the terminal raw. A file name that contains control or escape characters can therefore move the cursor, change colours or otherwise drive the terminal, while error messages already clean such characters. The overwrite prompt should be made terminal-harmless the same way and still appear on one line.

Right now CCliRunHost::Ask and CCliRunHost::ShowMessage each copy their text and turn every '\n' into a space. After that they differ: ShowMessage passes the flattened text through Printable before writing it to m_context.err, and Ask writes the flattened question straight to the stream ahead of " [y/N] ". A question that embeds a file name with escape bytes reaches the terminal unchanged. The fix is to run the same flatten-then-Printable step for both. Since the loop is already written twice, I'll pull it into one helper in an anonymous namespace, built on std::replace, and have both call sites use it, so they can't drift apart again.

The order stays as ShowMessage had it: newlines become blanks first, and Printable runs on the result. If Printable ran first it would probably escape '\n' before we could replace it. I should check that <algorithm> is included for std::replace. A test should give Ask a question containing a newline and an escape byte, then assert that the prompt comes out on one line with the byte rendered harmless. ShowMessage output should stay exactly as it is now.